Finite differencing of a control node's offset is written out twice: once in the FFD mix-in's per-node gradient and again in the RMS metric's node sweep. The copies have already drifted. The RMS one takes its component count from the metric's own grid rather than the grid being moved. Both compute the minus position through a double before narrowing to float, unlike the plus position. I want one shared definition of how a node is moved, evaluated at +h and −h, and put back, with both positions rounded the same way, so every sweep differences a node identically.

Today GetDeltaCostFunctionForFFDGrid loops over the offset components of node idx. For each component whose step h[i] is above 0 it saves P[i], sets P[i] to saved + h[i], sets advance[i], refreshes the precomputed positions and calls GetValueByFFDGrid for F. It then does the same at the minus side for G, restores P[i], clears advance[i] and stores (F − G) / 2h in delta[i], with 2h formed in long double. kvrMetricRMS::NodeDifferences repeats this loop almost line for line, but evaluates through LocalValueThrough on a copy of the grid. It has no advance bookkeeping, and it bounds the components by own->GetDimension() instead of the dimension of the grid it actually moves. Any fix to one loop has to be remembered in the other, and the header already promises that a derived metric differences a node "like" the mix-in.

The plus position is saved + h[i], computed in float and rounded once. The minus position is static_cast<float>(static_cast<double>(saved) − h[i]). When the double subtraction is exact, that still comes to a single rounding. When it is not exact, probably only when h is tiny against p, the value is rounded twice and can sit differently from the plus side. The same mixed form is in GetDeltaCostFunctionForFFDGridOnFFDPhysicalVector, with h * dir[i]. I want both sides written the same way: the float nearest p ± h, rounded once. The divisor stays 2h in long double rather than the distance between the two rounded positions, and I will say in the header that these may differ in the last place of p.

I am extracting a static CentralDifferences on the mix-in. It takes the grid to move, idx, the step grid, delta, and a callback MovedNodeValue(i, advance, value) that returns a sample count. The loop itself (saving, moving, restoring and the quotient) lives only there. The callback carries what differs between callers. The mix-in's callback sets advance[i] to the move, refreshes the precomputed positions, evaluates, prints "forward is" or "backward is" depending on the sign of the move, and zeroes advance[i]. RMS only calls LocalValueThrough on the copy. I considered a virtual hook instead, but the two callers need different state (world/advance versus a copy), so a std::function closure fits better than another virtual on the metric. The header needs <functional>.

There are edge cases to keep. A null step grid, or a null node pointer, runs no component and returns 0. A component with h not above 0, NaN included, is skipped and its delta left untouched. The number of components is the smaller of the two grids' dimensions. The returned count stays as before: the last evaluation's, meaning the −h side of the last differenced component. The local F and G start at 0, so a failing evaluation adds nothing. Clearing advance[i] after each call instead of once at the end leaves the same state, because the next call sets it again. Taking the dimension from the moved copy rather than from own should make no difference for a true copy, though I should check that NodeDifferences always receives one.

The RMS header comment on NodeDifferences should now point at CentralDifferences. The physical-vector minus position also gets the single float rounding, with a note pointing at the shared helper.

Tests should pin down several things. Delta from the mix-in path and from the RMS sweep must agree to the last bit on the same node and steps. P[i] must be restored exactly after the call. Zero and negative steps must leave delta untouched. A null step grid must return 0 without writing. A step grid of lower dimension must limit the components. The returned count must be the last −h evaluation's.